When the 82nd signboard is read and no text slot is left, the reader fails but leaves that signboard's cell untouched. The reading should mark the cell first and only then fail for want of a slot, keeping what was written, like the other entries where nothing is undone.

The signboard path now checks for a free text slot before it touches the track cell. So when the 82nd signboard arrives after 81 have filled slots 80 down to 0, cell 82 stays kPlain with value1 0. The other entry kinds are moving to a write-in-order model. A station's approach marks stay when its stop cell lies beyond the table. A mountain stretch is recorded and keeps its marked cells up to the first one outside. A speed board keeps the fields written before the one that overflows 16 bits. Signboards should behave the same way: mark the cell, then look for a slot, and fail there.

I will reorder the signboard handling rather than add any rollback to the other entries, because "nothing is undone" is the rule they now follow. The failing cell ends up as kSignboard with value1 -1. That is probably the value written before a slot index is known. The test should pin that down, and also check that cell 81 keeps value1 0 and slot 0 keeps the name "B". The test name and its comment need updating to match.